The main window and its pages expose widgets to tests and other code under meaningless designer-style names such as Timer1, dxfTimer1, cxGroupBox31, cxGrid26, cxGrid36, WebBrowser1, cxButton3 and cxRichEdit1. Code that uses them is hard to read and easy to get wrong. These accessors should carry names that say what each widget does: the message timer, the arrival clock, the catalogue panel and grids, and so on. Separately, the customer and sales-rep login functions and the customer-opening function should take the connection and session state explicitly rather than relying on hidden globals. Behaviour must not change.

Today the tests drive the window through accessors like Timer1() and dxfTimer1(). Reading a check such as the one asserting the interval is 200000 and the end time is 2 * 3600 * 1000 tells nothing about what is being checked. Only the nearby comment says one is the message poller and the other is the customer's arrival clock. The same goes for cxGroupBox31, which holds the product info panel that F12 opens from height 0 to 65, and for cxGrid26 and cxGrid36 under the search page's detail tabs. Login helpers also call customer_login(code, password, 999) and sales_rep_login(code, password, code). These quietly use whatever connection and session the process holds globally.

The cause is plain: names inherited from a form designer were never replaced, and the login entry points were written against implicit state. I want the window's public surface renamed by role. Timer1 becomes messageTimer and dxfTimer1 becomes arrivalClock. The grid and panel accessors get catalogue and equivalents names, the viewer's browser and button get page-pane and weekly-to-basket names, and the basket page's rich edit becomes the order note. customer_login, sales_rep_login and open_customer should take the connection and session state as their first two arguments.

I considered keeping the old accessors as deprecated aliases, and keeping argument-less login overloads that forward to the globals. Both would leave two spellings of each thing. The opaque ones would keep spreading, and the hidden dependency would stay in most call sites. A clean rename, with every caller updated, is simpler to verify. In the tests I pass MyConnection1() and session_state(), the same objects the functions probably used implicitly before, so the behaviour under test is identical. The sales-rep fixture's choose_customer lambda captures nothing. It can still call MyConnection1() and session_state() inside its body, since those are free functions.

Some things should deliberately stay put. In the test that checks timers don't run statements inside the weekly-list move's transaction, the row is still selected by comparing the timer tag to "Timer1". That is a data-row label, not an accessor, so I leave it and only rename the calls. Popup action names like BuStoguTakipEt1 and HaftalikSiparisListesineEkle2 are looked up by string through popupAction. They are object names, not accessors, so they keep their current text. The window title strings and page names stay as they are too.

Beyond this test file, several others need the same edits. Those include the login fixtures in the other window tests, the announcement-timer test, the weekly-orders viewer test, and the sales-rep basket test. The window, search page, detail tabs, viewer and basket page headers must rename their accessors. The login and open_customer implementations in the production code need their new signatures, and any non-test callers need a look so they pass the right connection and session.

The tests should pin down that nothing moved except names. The message timer is active at 200000 ms after show. The arrival clock runs with its two-hour end time for a customer and is stopped for the alternate case. Both stop on connectionLost and restart on afterConnect. A window that is created but not shown does not start the message timer. The info panel still toggles from 0 to 65 on F12. Every login still returns LoginOutcome::Succeeded.